A device removal or an exit request can arrive on the window thread just as the configuration worker begins a job. When that happens, the job may start with its cancel cleared and run to the end even though the device is gone or the app is stopping. A removal or exit in that gap must never be lost: either the job does not run, or it runs with cancel set.

Today ConfigWorker holds a reference to the atomic DeviceState and reads it directly, and the window thread cancels by setting Cancel only if Busy is true. If the worker clears Cancel after Busy has become visible, it can wipe out a cancel the window thread has just made. If it checks state or Stopping before marking itself busy, a removal landing between that check and the job's start sees Busy as false, sets no cancel, and the job runs anyway. The fix is to fix the order. The worker clears Cancel, then marks Busy, and only then decides whether it may run. The window thread already writes state or Stopping before its busy check. With that order, any removal or exit either shows up in that decision or finds the worker busy and sets Cancel. I am putting this order into the WorkerFlags helpers and into a private MayRun, and MonitorCore and the worker loop's catch path switch to those helpers as well.

To prove this, a test has to put the removal or exit right after each individual look the worker takes. The hard-wired atomic reference cannot do that, so I am turning the state into an injected reader, a std::function returning DeviceState. The existing constructor stays and delegates by wrapping state.load(), so current callers do not change. The test increases the look at which the interference lands until it lands past the last look. For both removal and exit it checks that no job runs or that ReadBack runs with busy=1 and cancel=1, and that Busy is false afterwards.